The panel paint check cannot confirm that a panel's labels are drawn correctly. Today it only checks the text it is given. It redraws over whatever the window has already painted, so labels the panel paints wrongly, such as the fixed "Enter 1st Number:" captions on the calculator and converter panels, can slip through. When a pixel differs, the failure names only a coordinate and a raw hex value. I want the check to compare the whole panel, fixed labels included, letter for letter. On a mismatch it should say which text the pixel belongs to, with readable colours.

Right now `AppTest::Painted` captures the area and then forces a full redraw with `RedrawWindow`. It then draws only the caller's `Label` list on top with `TextOutA` and captures again. The "expected" image is therefore the panel's own output plus the given texts. Anything the panel paints by itself lands in both captures, whether it is right or wrong. The old label test only counted pixels of a colour in a box, so mistakes in wording or position went unnoticed.

To build the reference, I will start from a clean panel and paint everything the panel is supposed to paint. That means the labels its class always draws, looked up by `ClassName(panel)` through a `FixedLabels` table, plus whatever the caller passes. I will get the DC with `GetDCEx` using `DCX_CLIPCHILDREN` so the child controls keep their own pixels. I will fill the client area with the class background brush taken from `GCLP_HBRBACKGROUND`, then draw through a shared `DrawTexts` that uses the default font and a transparent background. The frame picture test needs the same label rendering, so the drawing has to live in one helper. The `Label` struct becomes `PanelText`, and the header declares the helpers next to `Rgb`.

If the panel's class has no background brush, the fill will be wrong, so that should be checked. A mismatch outside every text should still fail, and the message should say "where no text belongs". `TextAt` needs the text extents from the same default font so it blames the right label. Callers now redraw the panel themselves before calling `Painted`. The test should loop over both "Ombe" and "Ombex", clicking the switch button between them, and compare the whole 330×330 area with no extra texts.